Projects can now hold named variables (revenues, costs, formulas shared across the tree), but the main window has no way to see or edit them. Users need a Variables view for the active project that sits beside the tree, opens only once per project, and goes away when that project is closed.

Today CRamify offers analysis views such as Sensitivity and Tornado. The Tornado action, for example, checks GetActiveTreeWindow, returns if there is none, and calls AddPanel with a title built from the project name. The variables table is different. It is an editor bound to one project, not a one-off result. If it went through AddPanel, triggering the action twice would probably give duplicate tables editing the same variables. So I'm handling it separately. In on_actionVariables_triggered I look through findChildren for an existing CVariablesPanel whose Window() is the active tree window, and if I find one I raise its parent dock and stop there.

Otherwise I make a QDockWidget titled "Variables: <project>", set WA_DeleteOnClose, dock it in the bottom area, and show it. The case that needs care is the project closing while its dock stays open. I connect the window's destroyed signal to the dock's deleteLater so the table never outlives its tree. A test should open OilVariables, trigger the action twice and check there is only one panel, then close the project and check that the panel is gone.